The UI dispatcher takes work in two forms. It takes a std::function, and it also takes a raw Runable pointer that it has to release itself. Timers accept only Runable pointers. Because of this, every caller wraps its lambdas in makeRunable. The dispatcher also carries fiddly bookkeeping so that a timer job can stop its own timer while it runs without being freed mid-call. Posting, timers and UiTimer should all take plain callables by value. Ownership and lifetime should come from the callable's own copies and destruction, not from manual release. The existing guarantee must keep holding: a job that stops its own timer stays alive until it returns.

Today UiDispatcher has two post overloads. The Runable* overload wraps the pointer in a shared_ptr with releaseRunable as the deleter and forwards to the std::function overload. So posting is already function-based underneath, and the Runable path is only a shim. Timers are different. timerTable_ maps ids to raw Runable pointers. setTimer releases the job when SetTimer fails. killTimer releases it unless it is the job currently running. runTimer tracks runningTimer_ and runningTimerKilled_ so that a job calling killTimer on itself is released only after run() returns. That is three code paths doing manual lifetime management for something a smart pointer expresses directly.

The cause is the Runable type itself. It is an owning raw pointer with a custom release function, so every holder has to remember to release it exactly once. I want std::function everywhere. For the timer table I store shared_ptr<std::function<void()>>. runTimer copies the shared_ptr into a local before invoking it. If the job then calls killTimer and its table entry is erased, the local copy keeps the callable and its captures alive until the call returns, and it is destroyed at the end of runTimer. killTimer then only erases the entry and calls KillTimer. Both runningTimer_ and runningTimerKilled_ go away. I could store std::function by value and move it out into a local during the call. But then the entry would be empty while the job runs, and re-entrancy gets awkward. The shared_ptr is simpler and matches the comment I'll put on timerTable_.

Edge cases follow. setTimer should return 0 for an empty job, no window, or a failed SetTimer. The job is simply dropped when it goes out of scope, and the header should say so. UiTimer::start already refuses a zero period or an empty job, and it just moves the callable through. The posted-task path is unchanged: tasks are destroyed on the UI thread, run or not. The header comment should say callables are taken by value and are destroyed there.

Other code has to move with this. The post(OwnerKey, Runable*) overload and postToUi(Runable*) are deleted, and the header drops the runable.h include in favour of memory. Callers in the downloader model and CMainFrame stop wrapping their lambdas in makeRunable and pass them directly. The thread-check death test does the same. Other users of postToUi or makeRunable across the project probably exist and need a sweep. Whether Runable itself can be removed still needs a look.

In the tests, the Probe Runable becomes a factory that returns a lambda capturing a shared_ptr to a marker. The marker's destructor counts releases, so "released" now means the last copy of the callable was destroyed. The tests should pin down several things. Work runs in posting order per owner on the UI thread. A cancelled owner's jobs are destroyed unrun. A timer runs repeatedly until it is killed and is released exactly once. A timer job that stops itself runs once and survives its own stop. A zero period or a null job is refused.